The program can only play its own built-in prompts. Capture sequences should also be able to play a WAV file the user picks, without blocking the frame loop, and a file that cannot be played should be skipped quietly. Tests need to see which files were asked for.

Today the sound service has a single entry point, playResource, which starts one of the program's named prompts and returns at once. The default service plays nothing, and the test recorder only keeps a list of resource names. There is no way to ask for an arbitrary file on disk. The image tool's saving and sequencer work is probably where a user-chosen sound comes in. I add a second virtual, playFile(path), and I give it an empty default body rather than making it pure. That way the silent default and any other existing implementers keep compiling without edits. The header comment needs to mention user-chosen files as well.

The contract I want to state is that the call returns at once and silently skips a file it cannot play. No error reaches the caller, which matters inside a running sequence. The test recorder overrides playFile and appends to a separate playedFiles list, kept apart from played so resource prompts and file paths never mix. Tests should check that the exact path handed in shows up in playedFiles and that played stays untouched. The real backend still needs a look to see how it treats unreadable or missing files.